The desktop pet stays drawn on top of a full-screen program such as a video, a game or a presentation. It should step aside on the display where that program is in front and come back when the program leaves. It should still show up for an alarm ring. The behaviour has to be testable on the headless desktop, which today has no notion of another program's window being in front.

The backend can answer monitor questions through MonitorFromRect and PrimaryMonitor, but it cannot say whether something else covers a display. I am adding a pure virtual FullScreenProgramOn(const Monitor&) to Backend so the logic can ask about the pet's own display. Win32Backend gets its real override. HeadlessBackend needs a way for tests to put a foreign window in front. I add SetOtherProgramInFront taking an optional Rect and keep it in foreignWindow_. Nullopt means only the desktop or one of our own windows is in front.

The headless answer is a containment test: the window's rectangle reaches to or past all four edges of monitor.bounds. That way a maximised window with borders, such as {-8,-8,1296,816}, still counts as full screen. A window on a second display at {1280,0,...} does not touch the primary one. The tests should pin that down. The pet gives way only on its own display, within about a second, and plays nothing while out of the way. It returns within about a second when the window is cleared. The hideFullScreen option turns this off. A ring still comes over the full-screen program, and after stop or snooze the pet gives way again. The user's hidden state stays untouched throughout.